The decoder context header declares far more than the context. Next to creation, destruction and the handle lookup, it carries the configuration JNI entry points, the needs-key-frame getter and setter, and the helper that fills an `SDecodingParam`. The context header should declare only the context and its lifetime. The configuration and key-frame declarations belong with the decoder's parameter code, as on the encoder side, so each header says one thing.

Today this header declares `DecoderFromHandle`, `ReleaseDecoder`, and the Create and Destroy JNI functions. It also declares `OpenH264TQDecoderUpdateCodecConfig`, whose comment says it lends the file name and returns -1 with `param` untouched when no decoder exists. It declares the SetConfig, GetNeedsKeyFrame and SetNeedsKeyFrame entry points too. Every user of the context therefore sees the parameter interface. On the encoder side, parameter building already sits apart in its own params code, and the decoding source now pulls in a decoder params header of its own. So I will take these four declarations out of the context header and keep only the context and its lifetime functions there.

The functions themselves stay as they are. Their JNI names must not change, because Java binds to them by symbol. The declarations still need a home: probably the decoder params header, kept inside the same `extern "C"` block so the linkage stays C. Every file that calls these functions or defines them must include that header, or the build will fail on a missing declaration. I still need to check which files those are. A test should check that the native library still exports the SetConfig and needs-key-frame symbols, and that configuring before the decoder exists still returns -1.